The benchmark still drives both games through the old shared state record, Module1, with its int16 way codes and kTrue/kFalse flags. The game code now takes plain, typed game options and keeps its running counts apart from those options, so the benchmark no longer fits that interface and probably will not build. It also reads the session's shown-round count from the options record it passed in. The benchmark should build against the game's current interface and keep measuring exactly what it measured before. It should still check after every answer that exactly one more round was shown.

Right now the benchmark builds a Module1 in Options(), filling it with kTrue/kFalse, an std::int16_t way code such as kRandomWithRepeats, a set name and a sound. It hands that record by non-const reference to Open(). Open() passes it to PlainGame or GameSession. PlayRounds keeps the Module1 alive so it can read module1.SessionShown before and after each answer, and that check guards against a round that was not drawn. StartUp and the start-up catalogue timing also take a Module1, and CataloguesAndCheck passes it on to CaricaImmagini and CaricaSimboli.

The game has moved away from that record. Round.cpp now includes GameOptions.h and GameTally.h instead of state/Module1.h, and RoundRefusal and DrawRound take a const GameOptions&. The tests build options with a Drawing enum (Drawing::RandomWithRepeats, Drawing::ControlledRandom) and real bools. The benchmark has to follow. Options() becomes a GameOptions factory taking a Drawing. ShowLabels is set to true, and PlaySounds is just whether a sound file was given. The way fields in PlayRounds and in the games table become Drawing, and the include of state/Module1.h goes.

The real question is where SessionShown now comes from. It used to be written back into the caller's Module1, which is why that record was mutable and held by the caller. The options are now const input, so the count has to come from the game object itself. I am assuming both PlainGame and GameSession expose a tally() that returns a const GameTally&, as the tests suggest. The cleanest fit is a tally accessor on the Game bundle, next to state and nextRoundReady, with one lambda wired for each way. PlayRounds then reads game.tally().SessionShown before and after the answer. I could also have kept a local copy of the options and inspected it, but that would silently stop checking anything, because the game no longer writes there.

With options passed as const and copied or read at construction, PlayRounds can build them inline in the Open() call. Nothing needs to outlive the call except the game, which the shared owner pointer keeps alive. I should still check that PlainGame and GameSession do not store a reference to the options. If either one does, a temporary would dangle. In that case I keep a named const GameOptions in PlayRounds, as StartUp does. The start-up block in Run() and CataloguesAndCheck simply switch to a const GameOptions.

Edge cases are few. The sound runs pass a file name, so PlaySounds becomes true only there, the same as before. The memory child and the three round games use RandomWithRepeats or ControlledRandom, with meanings unchanged. I also need to keep the tally lambda's declared return type as const GameTally&. Without it, the lambda would return a copy, and reading a copy is harmless but wasteful in a timed loop. The copy happens just before the timer starts and right after it stops, so the cost is small, but I would rather avoid it anyway.

Verification means building the benchmark and running it. Each round game must still pass the "a round was not drawn as expected" check, with SessionShown going up by exactly one per answer through the new accessor for both ways. The two start-up checks must still write identical logs. The plain and our round tag lists should still be comparable as before.